The two calls clients make most often, userLogin and the lock list, each check the bearer token with one store read and then fetch the user's keys or locks with another. The query string is also parsed twice per request, and every reply goes through a general JSON document. These reads should get cheaper, but nothing clients see may change. Token expiry, recording that a token was used, refusing a foreign mailbox, the empty lock list and the exact reply bytes, including field order, must all behave as they do now.

Today `tokenUser` reads the token's user and last use, then applies the rules. A token idle since before `idleSince` is refused as expired. Use is written back only when `lastUsed < now - TokenUseResolution`. For userLogin a second statement then runs through `userRecord` for the public key, sealed private key and binding, and the lock list runs its own query after the token check. On top of that, `handleRequest` parses the raw query for the access log's op field while `dispatch` has already parsed it, and the log timestamp is formatted with `QDateTime` on every entry. The cost is repeated round trips and repeated work on paths hit constantly.

My plan is to read the token row and the user row in one statement, a LEFT JOIN from tokens to users on address. The lock list gets a similar combined read that returns the token row first, then one row per lock carrying only its id. A plain join would repeat the address on every lock row and turn each into a string. The danger is that the token rules drift apart between paths, so I am moving the rule logic out of `tokenUser` into one shared `acceptToken`. Every path then decides expiry and the use write the same way. Statements are read once front to back, so marking them forward-only avoids caching rows. The query is parsed once in `handleRequest` and handed to a `dispatch` overload. The old signature stays as a thin wrapper so other callers keep working.

Replies can be written directly when every value is printable ASCII without quotes or backslashes, and fall back to `QJsonObject` otherwise. The direct writer has to produce the same bytes as the document writer, which puts keys in sorted order. A user with no users row must still be handled, because the LEFT JOIN leaves those columns null. I report that as not found rather than as an empty key. An empty lock list has to come out as `[]`, not as a list holding one empty id. That is an easy slip when the first row is the token and the lock rows follow.

The test should pin what users observe, not the mechanism. Two tokens last used 400 days ago, one sent to each path, must first answer `tokenExpired` and then `unknownToken`. A token last used three days ago must work on the list, and its `last_used_at` must then be at least `now`. userLogin for another address must give `foreignUser`. The empty list must match an exact body, `isSuccess`, `lockMailList`, `returnValue` in that order. Locking `k-2,k-1` must then list `["k-1","k-2"]`, so ids come back sorted. Finally, the login reply must start with `isSuccess`, an empty `phone`, then `privateKey`. That locks in the field order the fast writer has to reproduce.

Elsewhere, `userRecord` probably has no callers left once login uses the combined read, so I will check and drop it. The access log timestamp helper also needs a look, to confirm it gives the same ISO text with milliseconds as before.